Under ThreadSanitizer, the AlsaGuest test for a failed client that gets told its ports are lost, then reopens a port and receives again, is flagged as a data race. The race is deliberate. The sanitized test run should pass cleanly for that case, while TSan still reports races everywhere else.

The test aFailedClientIsToldItsPortsAreLostAndAReopenedPortReceivesAgain simulates a client failure by closing the sequencer's file descriptor while its receive thread is still using it. TSan reports that close/read overlap as a race, which makes sanitized builds fail even though the behaviour is intended. I don't want to restructure the test. Joining the receive thread before closing would no longer exercise the failure path that the test exists to cover.

The narrowest fix is a TSan suppression. I can provide __tsan_default_suppressions inside the test file itself, guarded by __SANITIZE_THREAD__ so ordinary builds are unaffected. The pattern is keyed on the generated test-body symbol name, so only this case is silenced. A comment will say that the close happens under the thread on purpose. It still needs checking whether a stack match on the test symbol covers a race frame reached from the receive thread. If it doesn't, the pattern may need to name that thread's function instead.